Opening the editor and then leaving it without any edit must not rewrite the data file. The tests cover several ways of ending the editor, but not the case where a tree node is already selected when the editor opens. In that case the editor starts with the node's line marked and its text pre-filled for finding. That case should also end without writing, and it needs to be tested.

The data-driven test untouchedEditorEndsWithoutWriting starts on "t" and records the top texts. It puts focus in the search field, opens the editor, and checks that ~t.txt still holds the original bytes. It then ends the session in the way the "ending" column names: done, close, a tree click, a list click, or tab. Every current row opens the editor with nothing selected. A selected node changes the editor's starting state, because its line is marked and its text is loaded to find. That state is probably where a stray write could slip in when the user later clicks the tree.

I am adding a row whose ending carries a "selected, " prefix, so the existing ending logic can be reused. When the prefix is present, the test clicks the first top node before opening the editor and strips the 10-character prefix. The rest then runs exactly like the plain "tree" row. The file-content checks after the ending step should pin down that nothing was written. If the editor does write in this case, the fix lives elsewhere, and this row should catch it.